When a controller still carries native data that another format's reader kept, the writer can overwrite a section it has just built from the model with that data, for example a "scheduler" entry. Sections built from the model should always win over native data with the same name.

Right now `write` builds the document from the model, stores the native data, and then calls `copyNativeData` with a fixed list of excluded names: "sg_defaults", "//", "asudd_priority_on_vpu", "configVersion" and "type". The trailing `true` probably tells it to overwrite keys that already exist. Any native entry whose name is not on that list therefore replaces whatever the model produced under the same name. If another reader left a plain string called "scheduler", the days, weeks and other periods built from the cards are lost.

The fix is to add `document->keys()` to the excluded list, taken before the copy. I prefer this to naming "scheduler" and similar sections by hand, because any section built from the model is then covered. Native data under new names is still copied.

I still need to check "KMP1". It is handled right after the copy, and if the model already builds it, the native version will no longer replace it.

A test should set native "scheduler" to a string and check that `scheduler.days` still holds the model's cards.